The test for the Lustrane forms' captions, titles and notes does not match what the wall pages actually show. On the side-wall forms, the quoted button caption in the hint is set off by ten blanks. The test, however, expects a wall hint with no gap. It also skips checking the hint on some forms: Form9 is not checked at all, Form10 is checked without its wall hint, and Form12 is checked without its plain hint. The test should expect each hint exactly as the page writes it, blanks included, on every form that carries one. That way a later change that "tidies" the spacing gets caught.

Today the test builds two hint strings, `hint` and `wallHint`, and they hold identical text. The distinction between them is therefore meaningless, and any form listed with `wallHint` is really being checked against the plain hint. The wall pages write the caption "显示抗裂计算成果" after "点击" with a run of ten blanks before the opening quote. The test either fails against those pages or, more likely, was never asserting the hint on them. The other results suites are moving the same way. Zembrol's results forms and Ostrel's slab and wall pages now expect their hints verbatim with the runs of blanks kept, and the old Ostrel check that no line contained a double space no longer covers the hint. So the right fix here is to put the ten blanks into `wallHint`, not to trim or normalise the label text before comparing. Normalising would hide exactly the layout detail we want to pin down.

I'll add a short comment on `wallHint` saying the wall pages set off the quoted caption with ten blanks, so nobody collapses the spaces later. Form10 gets `wallHint` added to its expected texts. Form12 gets the plain `hint`. Form9 gets an entry of its own that expects only its title and `wallHint`. I'm inferring that Form9 is a side-wall page from the "侧墙底部截面混凝土结构计算" title it shares with the entry before it. I should still confirm that the real Form9 shows that caption and the spaced hint.

The loop over `forms` and how it matches each expected text against the form's labels stay as they are. The Lustrane pages themselves probably need a look too. If Form10 or Form12 does not yet show its hint, or shows it with different spacing, the page's hint text has to change along with the test. The test should pin down each form's hint exactly, character for character, including the ten-blank run on the wall forms and no such run on the floor-slab forms.